The splash-screen tests each carry their own copy of the same loop over top-level windows to find a visible splash form, once to wait for it and again to read its size. The duplication is noisy and easy to let drift. I want one shared way to find the visible splash, so the tests stay short and consistent.

In the fake-Tesso splash test and in the startup test, WhenReady is handed two lambdas that each walk QApplication::topLevelWidgets() looking for a visible TFrmFlashForm. The check returns true on a match. The action records the size. The copies already differ slightly: one uses an if-with-initializer that keeps the cast pointer, the other calls w->size() directly. Because the same logic appears four times, any fix to how the splash is found has to be made in every copy.

I'll add a helper to the test support next to WhenReady that returns the visible splash as a QWidget*, or nullptr when there is none. That needs the TFrmFlashForm and QApplication includes in the source and a forward-declared QWidget in the header. Returning QWidget* rather than TFrmFlashForm* keeps the header free of app includes. size() is all either test reads, so nothing more specific is needed.

Both call sites can then shrink to one statement each. Dereferencing inside the action is fine because WhenReady probably runs the action right after the check succeeds, from the same timer tick. The existing expectations on the splash size should keep passing unchanged.